The display model's batch benchmark gives one figure for the whole handler: plot library, signals and the display math together. Set against the memcpy floor, it cannot tell how much of that cost is the sweep itself (filtering at 1 kHz, the 10 s min/max window) and how much is the plumbing around it. I want the same 100 ms batch of 16 currents plus voltage at 200 kHz timed through the sweep computation alone, on the same settings, so the two can be compared.

Today the file times two things on the same batch from makeBatch. BM_DisplayModelBatch sends it through RealTimePlotModel, which probably drives the plot library and emits signals. BM_DisplayMemcpySamePackets is the floor. The sweep work sits in SweepCore, which I can build on its own with a channel count, so I can time it without the model. I add one benchmark beside the model's, not a change to the model's, so all three figures come from the same run and the same packets. The model number stays as it is for comparison with earlier runs.

The core has to be set up the way the model sets it up at its heaviest. It needs the filter table from the ":/iirsCoeffs.dat" resource, read by IirFilter::readTable with the cutoff list {-1, 500, 1000, 2000, 5000, 10000}. Index 2 is 1 kHz. I pass Rate to selectFilter and lay out a 10 s window at Rate. I still need to check that the resource is linked into the benchmark binary. If the open fails, the core may run with no filter and the figure would read too low, so that is worth a look. Each iteration feeds the batch with an empty second argument and ends with ClobberMemory. Items and bytes are reported the same way as in the other benchmarks, so the throughput figures line up.